When the card opens, focus lands in the text field, but pressing Tab does not reach the example queries, so keyboard and screen-reader users cannot pick one. Tab should move to the first example, which needs a readable accessible name, and Return should run it.

Today, opening the card puts active focus on a QQuickTextInput, and the example suggestions are probably only mouse-clickable delegates. They are probably not in the focus chain and carry no accessible name, so Tab leaves the input for something else or nothing. Submitting an example works by click, since the query and the flip to CardPresentation::Back already happen that way, but not from the keyboard. I want each example to be tab-focusable in order right after the input. Each needs Accessible.name set to its text and a Return/Enter handler that runs the same submit path a click uses. I'd rather reuse that existing submit path than copy its query-setting logic into a key handler, so clicks and keys can't drift apart.

The QML for the example items still needs a look: activeFocusOnTab, the accessible role, and the key handling. Then I add a test. It opens the card and waits with QTRY_VERIFY until the input has focus. It presses Tab, then asks QAccessible for the focused item and checks that its Name is "context", the first example. It presses Return and checks that model()->query() is "context" and that the presentation is Back.